The confinement test for `--artwork` claims that a PNG of 100 million pixels is decoded scaled down to 3000 pixels and embedded. PNG cannot scale while decoding, though. Such a picture has to be decoded whole, and at four bytes a pixel that is more than Qt's per-image memory bound allows. Building it with ffmpeg also costs gigabytes.

The test should show what really happens. A large PNG that still fits the bound is scaled to 3000 × 3000. One past the bound is refused with status 1, a message saying it is too large to read and should be scaled down, and no output file.

The test currently has ffmpeg render a 10000×10000 teal PNG. It runs the CLI with it as `--artwork` and expects the embedded cover to come out at 3000 × 3000. The comment describes the picture as a few hundred kilobytes as PNG, which is true on disk. But making it means ffmpeg holds the full frame in memory, and reading it in the tool means the PNG reader decodes every pixel. Only JPEG scales during decoding. At four bytes a pixel, 100 million pixels is well beyond what Qt allows for one image. So this case is not really "decoded scaled down": it is a picture the tool cannot read.

The artwork decoding is changing to match that. For anything other than JPEG, when an allocation limit is set, it now compares width × height × 4 against `QImageReader::allocationLimit()` in megabytes before reading. When the picture does not fit, it skips the read, and an oversized picture gets the "is too large to read; scale it down to at most … pixels" refusal. The test has to pin both sides of that line.

For the side that still decodes, I shrink the ffmpeg picture to 4000×4000. That is 16 million pixels, about 64 MB counted at four bytes, which should fit under Qt's bound. It is still larger than 3000 on its longer side, so it must come out at exactly 3000 × 3000. The existing width and height checks on the last stream of `poster.mp3` stay as they are.

For the side that must be refused, I don't want ffmpeg to build a 10000×10000 frame. The refusal only depends on the size in the header, so I write a small helper, `pngOfSide`, that builds a valid PNG by hand. It has the signature, an IHDR saying side × side at 8 bits and colour type 2, an IDAT holding a zlib stream of just one filtered row, and IEND. Each chunk needs a correct big-endian length and a CRC-32 over type plus data, or the reader probably rejects it as "not a picture" before the size is known. The CRC is the usual reflected 0xedb88320 loop, started at all ones and inverted at the end. For the IDAT body, `qCompress` puts a four-byte length before the zlib stream, so I drop those four bytes. If a reader ever did decode the data, the short data would still yield a null image. With the size too large, that leads to the same refusal, so the expected message holds either way.

The words-as-picture case already checks status 1, the message, and that `x.mp3` does not exist. The billboard case needs exactly the same three checks, so I turn the block into a loop over pairs of artwork name and expected text. I stream the artwork name into the status expectation, so a failure shows which file it was. The comment above the block should now state all three outcomes: words are refused, 16 million pixels are scaled, and 100 million pixels are refused with what to do.

The test therefore pins down these things. A non-JPEG picture under the bound and larger than the maximum side is scaled to exactly 3000. A PNG whose header claims 100 million pixels fails with exit status 1 and the "is too large to read; scale it down" text. No output file is left behind in either refusal. The billboard file is written straight into the granted folder, so it goes through the same confinement checks as the other artwork.